If a scorer is typing a figure into a box score cell and, before leaving the cell, opens a match from another season through File > Recent Matches, the half-typed figure should not be lost or land in the wrong place. The figure belongs to the match that was open, in that match's own season. It should be kept there exactly as typed, the chosen match should open without any message, and the figure should still be there after the program restarts. Scorers often jump between matches mid-entry, and a silently lost or misfiled stat corrupts the record.

This test file checks that settings survive starts of the program. The New Season box's entries are remembered, and a read-only settings file is complained about only when something in it has to change. The new case belongs here because it needs the Recent Matches list to hold a match from another season when the program starts. The test can set that up by writing the "Recent File List" key "File1" straight into the settings file with CKorvexIniFile::WriteString, pointing at the pbp path for a sample season "Bahar 2027". It closes that season first, so the program starts in the usual fixture season.

The failure I want to pin down is about ordering. Choosing a recent match of another season closes the current season and opens a different one. If the box score's cell editor still holds an uncommitted value at that moment, there are two likely bad outcomes. The value may be written after the switch, into whatever season and match is open by then. Or it may be discarded when the view is torn down. Which one happens depends on when the editor's commit runs compared with the season close. I still need to check the recent-file handler in the main frame to see which it is. Either way, the figure must be committed while its own match and season are still open.

I would make the switch commit any open edit first, before the season changes. I don't want to rely on the editor losing focus. Triggering a menu action, and certainly calling trigger() on it directly as the test does, need not move focus before the handler runs. The other approach the code suggests is to disable Recent Matches while a cell is being edited. That blocks a normal workflow, and it still leaves other paths that switch seasons. Committing at the point of the switch covers this path and probably the ordinary open-match path as well. I should check whether they share the same routine.

There are some edge cases to watch. The editor holds "12", not the "1" that opened it, so the committed value has to come from the live editor text and not from the keystroke that started editing. The commit must not raise a message box. The test expects ui.messages to be empty and prints the first message if it is not. After the switch, the open season must be "Bahar 2027" and the open competition id must be other.compId. That proves the pending edit did not cancel or derail the open.

To set up the test, I add a match with AddMatch(1, 1) so it uses box score by game. I give it a period total record through CPlixCompRec::AddPeriodTotalRecs and open it. Then I take the CPlixViewBox home grid, select the "K" column for the third roster player, type '1' to open the editor and type '2' into the QLineEdit. After that I find the "recentMenu" QMenu and trigger the entry whose text contains "Bahar 2027". This needs QLineEdit, QMenu, the view box, the comp record and the stat cell headers included.

Last, the test stops and starts the program again and reads the stat with KorvexGetStat for the first match, period 1, that player and "K". It expects 12. The restart proves the value reached the first season's storage and is not just sitting in memory. Reading it back by the first match's id shows it was not filed under the other season's match.